Secondary windows and dialogs are placed badly. A window that is hidden and shown again should come back where it was, or where the user moved it, rather than jump back to the screen centre. A window that has an owner should open centred over that owner when the owner is on screen.

Today there is one helper, placeonscreen. It works out a minimum size, makes the main window shrinkable if it cannot fit, and calls fitonscreen with the frame margins and the available area. It then sets that rectangle as the window's geometry. That is the client area's place, since the window manager's frame does not shift it, and I note this next to the setGeometry call. If every show goes through this helper, a window the user moved is pulled back to the centre each time.

I add a first-show variant that marks the widget with a dynamic property and places it only once. A property avoids adding a flag member to every window class. I also add a variant that centres a window over an owner at the window's current size, using the owner's geometry centre. When the owner is null, hidden or minimized, centring on it would be meaningless, so it falls back to placeonscreen. The header needs both declarations, and the call sites still need a look to pick the right variant for each window. Tests should pin down three things: a moved window keeps its place when shown again; an owned window opens centred over a visible owner; and the screen placement is used when the owner is minimized or absent.